Runs can now append their changes to each file instead of rewriting it, but the undo journal does not note whether a run did that. An undo therefore cannot know that the run appended, when it should append its own changes too. The journal should keep this for each record and read it back the same way. Journals written by earlier versions must still load and count as full saves, and files written from now on should carry the new journal version.

The journal format is at version 4. Each record header holds ChangedSecurity, Id and Time, then the counts of tesserions and entries. UndoRecord has no field that says a run saved incrementally, so nothing can reach the journal. I am adding an Incremental flag to UndoRecord and moving the format to version 5. The writer puts the flag right after Time. The parser reads it only when the version is at least 5, inside the existing version-4 branch, so that older records keep the default of false. Putting the field at the end of the header fields would also work. Placing it before the counts fits how the parser already reads scalars before lists.

For edge cases: version 3 and older records have no Id or Time and must also default Incremental to false. Nesting the read inside the version-4 branch covers that. The version check should reject only versions above 5, so 5 now reads and 6 is the first unknown one. That changes the "future version" probe in the test from 5 to 6. Any test that checks the written header prefix, in both the journal tests and the CLI tests, moves from "4 n" to "5 n".

In the test file I set Incremental to true in SampleRecord so the round trip covers it, and ExpectSameRecord compares the flag. The test for older journals checks that a record read from an old journal has Incremental false, and that writing it again gives a version 5 header. Plumbing the setting from the CLI into ApplySettings, and probably copying it into the record at apply time, happens elsewhere. That path still needs a look so the flag actually reaches the journal.